On Wayland, the single window that shows all placed widgets together comes out the wrong size. Its size is worked out before the widgets have been laid out, so it does not take their real positions into account. Widgets on the right or at the bottom can end up cut off, and the layout's margin is missing on those sides. The window should always be big enough to hold every widget whole, with the margin kept on the right and below.

Right now `WidgetBoard::update` walks `shown_` and asks `fixed_.get_child_position` where each frame sits. It adds the widget family's size to that position to find `right` and `bottom`, then adds `WidgetPlacement::kMargin`. The trouble is that the Gtk::Fixed only reports a child's real position once it has been laid out. When `update` runs straight after `put` or `move`, it probably gets zeros or stale values, so `width_` and `height_` come out too small. I could wait for a layout pass or hook an allocation signal, but that brings timing into it and could resize the window twice. The positions are already known, since `put` passes x and y to `fixed_.put` or `fixed_.move`. So I'll keep them alongside the frame in a small record in the map, and update them whenever an existing window is moved. `remove` erases the entry, so removed widgets drop out of the size.

The test has to change too. It currently translates coordinates against the board window itself. I'll make it translate against `board->get_child()` so it matches the child's space. Then it should check that the child's width and height are at least the far edge of the furthest widget plus `kMargin`, on both the right and the bottom.